A dialog whose template names a custom control class that was never registered still gets built, or still starts a modal run, and fails in an unclear way. Create and Execute should refuse such a dialog up front. Both should report the missing class name so the cause is clear. Calling either on a dialog that already has a window should not build a second one.

Right now TDialog::Create just clears modal_ and defers to TWindow::Create. Execute builds a TDialogTask and enters RunModal, with no check that the template exists or that its Custom items can be made. An unregistered class name only shows up once building is well under way. At that point a modal loop may already be running. I want one const check, declared next to CreateModal, that walks template_->Items. It fails if there is no template, or if a Custom item with a ClassName has no existing child with that Id (ChildWithId) and no registered class (FindRegisteredClass). It also writes the dialog's resId_ and the class name to stderr.

A child already attached under that id counts as claiming the slot, so the check passes. Create returns true if IsWindow() is already set, and false when the check fails. Execute returns -1 when the window already exists or the check fails, so no modal run starts. CreateModal probably still needs a look to see whether it should run the same check. Tests should cover four cases: an unregistered class gives false from Create and -1 from Execute; a registered class still works; a pre-attached child with that id is accepted; and a second Create is a no-op that returns true.